The loopback link proxy used by the benchmarks only delays and rate-limits traffic. Tests cannot use it to break a connection the way a real network does. We need to exercise saves whose link dies midway, including the case where the server commits and then its answer never arrives, so that the program's handling of an unknown outcome gets tested. The proxy should be able to:

- cut every open connection, or one chosen connection;
- drop the next answer and cut that connection;
- refuse new connections for a while.

A cut should close only the client's side. It should count the cuts. Long stress runs must also stop piling up dead connections.

Today each accepted connection gets a Connection holding two Pipe objects. The up pipe carries traffic from client to server, and the down pipe carries it from server to client. Each pipe has a reader thread that calls recv and queues chunks, and a writer thread that releases them when the chunk is due. When its reader ends, the writer calls shutdown(to_, SHUT_WR). Nothing ever removes a Connection from open_ until the proxy goes away. acceptLoop just polls the listener with a 100 ms timeout and accepts. There is no way to break a link on purpose.

The failure I want to model is a network cut, not a clean close. The client sees its socket die, but the server keeps its end and finishes whatever it received. So a cut must shut only the client socket. For the down pipe that socket is to_; for the up pipe it is from_. It must also stop the up pipe's writer from forwarding a half-close to the server. Both pipes therefore need to see one per-connection flag. I'll keep a std::atomic<bool> cutFlag in Connection and pass it by reference to both pipes.

The flag has to be declared before up and down, because the pipes start their threads in the constructor and must never hold a dangling reference. In Pipe, cut_ and finished_ also sit before the thread members. The writer still shuts down the client side when it is the down pipe, and skips the server shutdown when the connection has been cut.

A real server only notices a dead peer later, through keep-alive. So the server socket must not stay open forever. When Connection::over is called and more than three seconds have passed since the cut, it shuts the server socket. That lets both pipes end, and over reports true once both writers have counted themselves finished.

The "drop the next answer" case is triggered from inside the down reader, not from Connection::cut, so cutAt is not set there. over therefore fills cutAt in on first sight of a cut flag with no time.

takeAnswerCut is a compare-exchange on cutAtAnswer_. Exactly one answer on one connection is dropped, even with many connections reading at once. The reader checks it only when down_ is set, after a successful recv and before queuing. It then cuts the client and stops reading, so the server's answer is never delivered.

cutAll and cutOne skip connections that are already cut. cutOne picks among the live ones by pick modulo their count, and returns false when none is live. Every real cut bumps cuts_. refuseNew_ closes an accepted client at once, before any connection to the target is made.

Reaping happens on every acceptLoop iteration, whether or not poll reported a client, because a long run opens thousands of connections. Finished connections are moved out under mutex_ into a local vector, which is destroyed only after the lock is released. Their destructors probably join pipe threads, and those threads may call countUp and countDown, which likely take the same mutex. Destroying them under the lock could deadlock.

Elsewhere, the header needs the new declarations. The delete and restore paths need to report an unknown outcome when the run end is Unknown. The stress tests need to use the proxy.

A test should pin down several things:
- after cutAtNextAnswer, the server's write is committed while the client gets an error and the save reports Unknown;
- cuts() counts each cut once;
- a refused connection fails immediately;
- connections() keeps counting while open_ drains after cut links time out.